The meeting list only shows one flat set of meetings. We also want the meetings coming up later (beyond the current set) to appear in the same list, after the current ones, under their own section heading so the view can label them. QML has to be able to tell which rows are "later" through a role. Updates must stay incremental: when either set changes, or a meeting passes from one set to the other, the list should update, move or insert rows rather than reset, so scroll position and delegate state survive.

Right now MeetingListModel keeps one list, m_meetings, which is both the input from setMeetings and the row storage. setMeetings diffs the new list against the old one by id. If no meeting is shared it does a single reset. Otherwise it removes rows that are gone, a run of neighbours at a time, then walks the target list inserting runs of new meetings, moving rows into place, and coalescing dataChanged on MeetingRole. Finally it trims left-overs such as duplicate ids. It emits meetingsChanged at the end of both paths. The only roles are MeetingRole and IdRole.

To show later meetings in the same view, each row needs a flag saying which group it belongs to, and the view needs a role it can use as a section property. I will split the inputs from the rows. m_meetings and a new m_later hold what callers set, and m_rows holds entries that pair a Meeting with a later flag. A static rowsOf flattens the two inputs into current rows followed by later rows, and the existing diff moves into apply, working on entries instead of meetings. Both setters store their input, call apply on the flattened list, and emit their own change signal. meetingsChanged therefore leaves the diff routine, and laterMeetingsChanged is new.

I could have kept two models and stacked them with a concatenating proxy, or exposed a second list property. But a meeting that moves from "later" to "now" would then be a remove in one model and an insert in the other, which is exactly what I want to avoid. With one flat row list keyed by id, that transition becomes a move plus a data change on the same row. Because entry equality has to include the later flag, a changed flag is a changed row, so the dataChanged roles must include SectionRole as well as MeetingRole. SectionRole returns "later" for later entries and an empty string otherwise, using a Qt::StringLiterals literal. roleNames gains "section".

Some edge cases. Setting later meetings for the first time while current ones are already listed still finds shared ids, so it takes the incremental path and should insert at the tail rather than reset. The same id in both lists is possible. The search for a match starts at the target position, so the second occurrence ends up as an insert or a left-over, and the existing trim at the end covers the rest. Each setter's early return on an unchanged input still applies, and now compares against that setter's own stored list.

The header needs work too: the Entry struct with an equality operator covering the meeting and the flag, m_rows and m_later, setLaterMeetings, the new signal and probably a Q_PROPERTY for it, and SectionRole in the role enum. Whatever feeds the model with later meetings, and the QML ListView's section settings, still need a look so they actually use this.

A test should check several things. rowCount is the sum of both lists, and later rows report section "later". Setting later meetings on a populated model emits row inserts, not a reset. Moving a meeting between the two lists produces a move or dataChanged including SectionRole, not a remove and insert. Each setter emits only its own change signal. roleNames contains "section". Running QAbstractItemModelTester alongside would also catch bad begin/end pairs in apply.